The daily takings form (TFTrzba, for cash top-ups and withdrawals) looks different from the other counter windows. It still carries its own local copies of the small helpers that set an object name and build a framed, coloured legend label. It also does not get the shared desk look that the cash/receipt window now has. The form should use the common desk appearance and the shared helpers, so that all desk windows match and any change to that look is made in one place.

Right now this file has two private helpers in its anonymous section. Named sets an object name from a Latin-1 string and returns the widget. Legend builds a framed TMoxLabel with the given frame colour, white background and coloured text. The Amount and Grid helpers, and probably the legend row under the grids, depend on them. The Pujcky form already calls Legend from a shared header (PujckyLook, or whatever that includes), and DeskSurface.h is where the common desk styling sits. TFHotovost is getting SetDeskSurface(this) in its constructor. Keeping local copies here means two places can drift apart, and any colour or frame change has to be made twice.

My plan is to delete the local Named and Legend and include DeskSurface.h. The shared versions then resolve in their place. I also call SetDeskSurface(this) at the start of the TFTrzba constructor body, before the grid titles are set, though the child widgets in the member initializer list are already created by then. I need to check that the shared Named and Legend are reachable through DeskSurface.h or the existing includes. Their signatures must match too: name as const char*, text, QColor, parent. If they sit in a namespace, the unqualified calls in this file will need a using-declaration.

For testing, I would build the form and check that EHotovost-style object names such as those given through Amount and Grid are still set, so lookups by objectName keep working. I would also check that the kDotace and kOdvod legends still show framed, coloured text on white. The form should get the same palette as TFHotovost.